Several pages draw the same pale rounded "card" frames, and they each repeat the pen colour, fill colour and half-pixel inset by hand. The remote page's instruction banner is one of these copies. All such frames should come from one definition so the pages keep looking the same and can be restyled in one place.

In its paintEvent, CRemoteDlg draws the instruction banner by setting a light blue-grey pen and a near-white brush. It then draws a rounded rect over banner_, inset by half a pixel, with radius 8. The same three steps appear in the compressor, delay and SSVC pages, which use radius 6. The delay and SSVC pages also each keep their own tenths helper and their own wheel/key-to-step decoding. I'm moving all of this into the shared page code next to CPage. The card helper saves and restores the painter, so a page's later drawing doesn't inherit the card pen and brush.

Here I include pages/page.h and call the shared card helper with banner_ and an explicit radius of 8. The other pages rely on the default radius. The banner text that follows already sets its own pen and font, so the restore changes nothing there. The one thing worth checking by eye is that the banner still renders with the same colours and corners as before.